The pre-tool floor program, which stands in for `nuv hook pre-tool` with no live reservation, still reads every live row in `reservations.db` on each call. The real guard is meant to read only the entries that could cover the target file: the file's own key, its ancestor directories' keys, and every glob. The floor should do the same work so benchmark comparisons stay fair, and so a store holding many unrelated reservations costs it nothing extra. Its header comment should say this too.

Today `pre_tool` takes `tool_input.file_path` from the hook input, opens the store read-only, and runs one query for every row with `expires_at > ?1`, ordered by `path_key, owl_id`. It only counts the rows and prints nothing. The guard in the main code is moving to a covering read: one lookup by `path_key` against a JSON array of the target's key and its ancestors, and one by `is_glob = 1`, joined with UNION ALL, each excluding the caller's own owl id. The floor must run the same statement, or the benchmark measures a scan that nothing else does. I drop the ORDER BY because the floor only counts rows.

I build the ancestor array by hand, without a JSON library. I walk from just after `"file_path":"` up to the closing quote and emit the prefix at each `/` and at the end. An absolute path therefore also yields an empty first prefix, which should be harmless. The file's comment already says ids, senders and bodies need no escaping, so writing the text raw is acceptable. A fixed 16384-byte buffer with a margin of 4200 stops the loop before snprintf can overrun, which cuts very long paths short. I bind `?2` to an empty string because the floor owns no reservation, so probably no real owl id is excluded. I should check that the floor's prefixes match how the real code forms `path_key` for the benchmark's paths.

The query relies on the new `is_glob` column and the two indexes, so the store has to come from the updated schema. I also need to check that the linked SQLite provides `json_each`. A test should confirm that the floor still prints nothing and still runs when ancestor rows, glob rows and unrelated rows are all present.